The numbers/utility module calls POSIX and glibc facilities directly: clock_gettime for the millisecond clock, and fenv calls with a glibc-only branch for floating-point setup. This ties otherwise portable base code to one family of systems and blocks building it elsewhere. sGetTime and sInitFloatingPoint should keep their current behaviour, with all OS-specific code moved out of this file.

Right now sInitFloatingPoint resets the environment with fesetenv(FE_DFL_ENV), clears the exception flags, masks all exceptions through fedisableexcept only when __GLIBC__ is defined, and sets round-to-nearest. sGetTime reads CLOCK_MONOTONIC in milliseconds and subtracts a start time. That start time is cached in a function-local static, and a file-scope static initializer forces it to be captured when the process starts, so the clock runs from process start and not from the first call. All of this is platform code sitting in a base file, and the #if shows it is already leaking. I'll move it behind the platform system layer and have these two functions call plat::InitFloatingPoint and plat::TimeMs. The other option is to grow more #ifdefs here, but that would spread OS branches through base code.

Other work follows from this. The platform header has to declare both functions. Every backend has to implement them with the same contract: exceptions masked, flags cleared, round-to-nearest, and a time in milliseconds counted from process start. The capture-at-startup trick has to move into the backend as well, or probably be replaced by an explicit init there. A test should check that sGetTime starts near zero, never goes backwards, and that after sInitFloatingPoint a division by zero gives inf without trapping and rounding is to nearest.